When a modal window is minimised and then restored, it gets treated as if it were opening anew. It gets re-centred on its owner and runs its activation handler again, which reloads its contents. Restoring a window should simply bring it back as it was.

Today ModalForm does its opening work in showEvent: it takes activation, centres itself on the owner if the Placement asks for it, and calls Activate, which is documented as running once per showing. Qt also sends a show event when a minimised window is restored, so a restore counts as a fresh showing. The window jumps back to the centre and Activate reloads its data, which can throw away what the user was editing. I'll define the unit as an "opening" rather than a showing. A bool m_open records that the window is shown and has not been hidden since, except by minimising. I'll override hideEvent to clear the flag only when the hide is not a minimise. Then showEvent skips the placement and Activate when the flag is already set.

I could check spontaneous() or the window state inside showEvent alone. But a flag set on show and cleared on a real hide follows the lifecycle more directly. done() probably also needs to clear the flag, or rely on the hide that follows it, so that the next exec counts as a new opening. It still needs checking whether the hand-back to m_handBackTo stays correct across a minimise. A test should minimise and then restore a shown form and assert that Activate ran only once and the position is unchanged. It should then close and reopen the form and assert that Activate runs again.